At every start the main window builds its whole work area before anyone logs on: all panels, pages and the views on them. That is wasted effort, since the logon panel is all that can be seen until someone logs on. The work area should only be built once it is really needed, at the logon or on first use. The logon panel and the progress panel should keep their rounded, design-coloured look.

Today the MainWindow constructor sets up everything, and MainController makes its PeriodView, GroupOverviewView and ViewOutput right away. firstShow then rebuilds the columns before the logon panel is even on screen. I want a lazy build. A private buildWorkArea does the work. A public const ensureWorkArea builds on demand and is callable from const accessors, so the widget pointers probably need to be mutable or set through a cast. hasWorkArea lets callers skip work when nothing is built yet. Building emits workAreaBuilt, and the controller connects that signal to a new createViews.

I could also have the controller build the views itself, but then every window accessor that returns a page widget would have to check first. Building inside the window keeps every caller correct. Some edge cases follow. logOff before any logon must not touch a null m_periodView. firstShow must skip showAbsenceTypes and rebuildColumns when no work area exists. createViews has to run them itself once m_logon has loaded the types. m_progressPanel becomes a RoundedPanel, and its class is forward-declared. Tests should pin down three things: no work area exists after construction, the first logon or accessor builds it exactly once, and logOff works without one.